Text on the records page and in its dialogs is localised by asking the language singleton whether the UI is Chinese, then passing that flag into helpers. The history dialog, the band names, the limits editor and the report and export paths all depend on this. We want these texts to come from the normal translation mechanism, so that callers no longer have to pass a language flag. That makes adding a language, or fixing a wording, a change in one place.

In HistoryDialog, `reload` builds each row's last cell with `exportedRowsText(s, Language::instance().isChinese())`. When a comparison fails, `compareSelected` shows `window->error().in(isChinese)`. Those two calls are the only reason this file includes the Language header. The helpers underneath are changing to produce translated text themselves, through `tr()`-style lookup, instead of branching on a bool. RecordsModel's header words show the pattern. So here I only drop the argument: `exportedRowsText(s)` and `tell(window->error())`. I also drop the include. The error object probably now converts straight to a QString; the LimitsEditor equivalent goes through `findingText`, so I need to confirm which form this type supports.

I keep no bool on the model. `RecordsModel::chinese()` and `setChinese` are going away, and the tests now flip the language with `Language::instance().set("en")`/`("zh")`. A test should switch the language and check that the history's exported-rows cell and the comparison error text follow it. The translation catalogues still need a look to confirm that the Chinese strings that used to be hard-coded are present there.